When copying the held database file fails, the error that comes out says only "Cannot copy the file: …" plus the path. The caller cannot tell from it why the copy failed, so on start-up it cannot separate a full or read-only disk from a damaged file. Failures to read the source file have the same gap. A failed copy should carry the system error behind it, whether the destination could not be created, written or closed. It should leave no partial copy behind, and a later copy to the same path should still work.

In copyThroughConnection I take the connection's own sqlite3_file, read it in pieces of up to 1 << 20 bytes with xRead, and write each piece to a freshly created file. The write side fails in three places: createFresh, writeAll and out.close(). Each builds a FileSystemError from strerror(errno) and the path, so the errno only ends up as text. The read side throws SqlError with the raw rc and no errno at all. A caller that wants to branch on ENOSPC or EROFS against EIO has nothing to branch on except parsing a localized message.

I will pull the three identical write-side throws into one helper, copyFailure. It reads errno into a local before anything else and passes that value to FileSystemError as a third argument. Reading it first matters, because building the QString can change errno before it is used. One helper also stops the three copies from drifting apart. FileSystemError needs a constructor that takes the error, and a systemError() accessor for it. SqlError likewise needs a form that takes a result code plus an errno. I still need to check both types and whatever catches them.

On the read side I will pass rc & 0xff, the primary code, along with errno. The edge case is SQLITE_IOERR_SHORT_READ. A short read sets no errno, so whatever errno holds then belongs to an older call, and I will pass 0 instead of reporting a stale value. I must compare the full rc against SQLITE_IOERR_SHORT_READ before masking, since the masked value is plain SQLITE_IOERR. The size-read failure gets the same rc & 0xff plus errno treatment.

The test should use the RefusingDisk support to refuse only the copy path, looping over ENOSPC, EROFS and EIO. For each it should check that copyHeldFile throws a FileSystemError whose systemError() equals the injected errno, and that no file exists at the copy path afterwards. Whether the UniqueFd or createFresh path actually removes a half-written file on failure still needs a look. Finally, with the refusal lifted, a copy to the same path should succeed and return a size greater than zero.